When kesatlas regenerates docs/levels.md and the write fails (read-only checkout, full disk, bad path), the tool still prints "wrote …" and moves on to deleting other pictures. It should fail loudly instead. The stale-page hint should also name the project's actual rebuild command, make atlas.

Today the write branch builds a temporary std::ofstream from pagePath, streams page into it and throws the stream away. Nothing looks at its state. If the file cannot be opened or the write fails, the program goes on anyway. It calls RemoveOtherPictures, prints the success line and exits as if the page were up to date. That leaves the docs half-updated: pictures pruned, page not written. My fix names the stream and checks the result of the insertion. If the stream is bad, I throw std::runtime_error carrying pagePath. I do this before RemoveOtherPictures, so a failed write leaves the pictures untouched. I'm relying on main probably already catching runtime_error and turning it into an error exit; I still need to confirm that. The check also covers a failed open, because inserting into an unopened stream sets failbit.

Separately, the stale message in ReportDifference points at the cmake invocation. I'm changing it to "make atlas" to match how the target is meant to be built.

A test should point pagePath at an unwritable location and check three things: a non-zero exit, no "wrote" line, and pictures still present.